Today `--online` does nothing useful. In a snapshot run it only prints why online mode is refused, and the window run never reads the device. Both should read the device's memory while the panel runs, refreshed about every 200 ms of panel time. A snapshot should show live device values. If the device is lost or refused, the reason should be reported while the run goes on offline.

Right now the snapshot path calls `onlineRefusal(session)` whenever `options.online` is set and prints the `en` text to stderr. It then applies the start options and runs the clock through `runFor` with nothing hooked in. The window path builds an `OnlineStart` on the stack, and that class has no state. Neither path ever holds or refreshes a connection.

The plan for the snapshot is to call `startOnline(session, options.port)`. If it returns a refusal, I print that. Either way I keep the returned `OnlineLink` and pass a callback to `runFor`. The callback calls `online.memory->refresh()` and, when that fails, prints `lost()->en`. I am putting the refresh cadence inside `runFor`, tied to panel time rather than wall time. The offscreen run is not real time, and this keeps it deterministic. The callback fires at t=0, before the first tick, so even a zero-length run reads the device once. That is why the loop condition becomes `t < ms || t == 0`, with a break before ticking when `t >= ms`. The 200 ms check `t % kRefreshMs == 0` only lands if 200 is a multiple of `kTickMs`; that needs a look. The new parameter defaults to empty, so other callers are unaffected.

In the window, `OnlineStart` becomes a QObject that owns the link and refreshes on a timer. It has to outlive the constructor, so I create it with `new`. Whether it is parented to the window for cleanup still needs checking.

Tests should pin down that a 0 ms run refreshes exactly once and does not tick. They should also pin down that a 400 ms run refreshes at 0 and 200.